The getmail test account always writes a retriever timeout of 10 seconds into its generated getmailrc, so tests cannot choose a different timeout. Tests that need getmail to give up sooner or wait longer should be able to set this value when the account is written.

GetmailAccount::write builds the getmailrc by streaming a fixed block of text. It covers the retriever section (SimplePOP3Retriever on 127.0.0.1, the given port, testuser and the password), the destination, and the options. The retriever timeout is hard-coded as 10 inside that literal. A test that wants getmail to fail fast against an unresponsive server, or to tolerate a slow one, cannot change it. I want the caller to pass the timeout as an int next to port, password and maildir, and stream it into the file in place of the literal.

I'm making it a plain parameter rather than a member or a global setting. write already takes the port and password this way, so the timeout fits alongside them. I could give it a default of 10 in the header so existing callers keep today's behaviour. Either way the declaration and every caller still need checking and updating. A test should confirm that the written getmailrc carries the requested value, and that a short timeout makes the retrieval stop against a stalled server.